When a date box refuses a typed text, the red words appear in a separate floating tooltip-style window just below the box. They can cover the check box or caption beside it, take the clicks meant for those controls, and stay on top of a message box opened later. They do not follow the box when its page scrolls or its tab is switched away and back. Also, F4 and Alt+Down in a date box trigger the window's own F4 command, such as a list's 修改(F4), instead of opening the calendar. The words should sit inside the window where they cover no other control, or else become the box's tool tip. They should let clicks through, hide and show with the box, and stay out of grid cells, whose owner reports refusals itself. The box's own keys should win while it has the focus.

Today showRefusal makes m_balloon a QLabel parented to the box with Qt::ToolTip | Qt::FramelessWindowHint, so it is a top-level window. It is moved to mapToGlobal of the box's bottom-left corner and shown. Being a window, it floats above anything opened later, including a message box. It is placed below the box whatever lies there, and it takes mouse events. moveEvent only reacts to the box's own move. When a scroll area or a tab shifts or hides an ancestor, the box gets no move, and hideEvent hides the words but nothing shows them again.

I want the label to be an ordinary child of window(), transparent for mouse events and with no focus. Then a later dialog stands over it and a click reaches what lies under it. To keep it with the box, I install an event filter on every ancestor up to the window. Move, Resize, Show and Hide on any of them, plus the box's own show, move and resize events, call one placeRefusal. To re-show after a tab switch I need to remember the text, so the refusal lives in m_refusal. The label becomes a view of that string, created lazily. hideRefusal clears the string and the tool tip.

placeRefusal tries a fixed series of spots in window coordinates. The first is below the box, then right of it centred vertically, then above it. After those come below and above aligned to the box's right edge. A spot is taken only if the window's rect contains it and coversControl finds no shown leaf widget there. A leaf here means a widget with no shown non-window child, which skips the box, its children and the label. Without the leaf rule, every container such as the tab page would count as covered. If no spot is free, the label hides and the words become the box's tool tip. That way the text stays reachable without covering anything. When the box is not visible, or is itself a window, the label hides and the words go to the tool tip too.

Ownership needs care. The label now belongs to the window, which may delete it before the box, so m_balloon becomes a QPointer. The destructor deletes it only when it still exists and its parent is not the box. If the box is reparented, placeRefusal moves the label to the new window. Grid cell editors report refusals through their owner, so setShowsRefusal(false) keeps the red text colour but never builds the label.

For keys, window shortcuts are matched before keyPressEvent runs, so a QShortcut on F4 wins. I override event() to accept ShortcutOverride for the calendar keys when the kind is not Time. I do the same for Ctrl+Delete and Ctrl+Backspace when the box is not read-only. While tightening this, F4 now opens the calendar only with no modifier. A Time box no longer opens a calendar from the keyboard. The test for those two keys and shortcut override sit in shared helpers.

Tests should place a box in a tab page with a check box just below it and a label just right of it. After a refused text, the words must intersect none of those three controls. childAt at their centre must not be the label, and the label must not be a window. Switching tabs away must empty shownRefusal, and switching back must restore it equal to problem(). Typing a valid date must clear it. Another test gives the window a QShortcut on F4 and on Alt+Down and checks that the calendar opens and the command does not fire. The existing typed-text test needs a real shown window now, since a parentless box shows no words.